Every row in the library gets its own copy of the records for its edit and delete buttons, even though nearly all rows hold identical records. In a large library this costs memory and time when rows are added, only to hold the same thing thousands of times. Rows should be able to share one set of control records and take a private copy only when a row's own record actually changes, such as a button hidden on just that row. Reading records, including painting and layout, must never make a copy, and other rows must be unaffected.

Today `QRowControls::addControls` calls `addControl` on each row's `QChunkControl` for `m_edit` and for `m_delete`. So every row builds and keeps its own pair of records, both with type `controlTypeButton`. Hiding a button on one row goes through `getControlAttribute` and writes `hidden` in place. The style delegate's `attributeOf` and `layoutControls` also read through `getControlAttribute`, which returns a mutable pointer on a non-const control. Because of that, nothing in the current interface tells a read apart from a write.

The plan is to build one shared set of records in the `QRowControls` constructor and let each row point at it, copying on write. The records look like a vector of widget/attribute pairs, so a `std::shared_ptr` to that vector is the natural handle. The control gets a const read path, `attributeOf` plus `count`, that always looks at whatever set the row currently uses. The existing writers become the copy points. `getControlAttribute` copies when it returns a record the caller may change, and `addControl` copies before it inserts or resets a record. I prefer this to a flyweight keyed by content, or to interning attributes, because the rows' only writes are rare hide toggles. A plain shared set that one writer detaches from keeps the current per-row meaning.

The delegate's readers move to the const path, and the delegate's `attributeOf` now returns a const pointer. Otherwise painting every visible row would detach each row it touches and undo the sharing. `setHidden` also has to change. It should read first and return early if the button has no record or is already in the wanted state, and write only when the value really changes. Otherwise hiding a button that is already hidden would still make a copy.

There are some edge cases. Asking `getControlAttribute` for a widget the set doesn't contain returns nullptr, and I want that to leave the row sharing, because nothing was written. Registering a widget that is already in the set does write: it resets that record to a default attribute of the given type, so the row detaches and the other rows keep the old state. Adding a new widget detaches and grows only that row's records. Items that never call share keep their own records as before, so `chunkControlRecords` should still hold.

The test should share one set across three items and first check that reads give back the very address of the element in the set, the right count, the hidden flag, and nullptr for an unknown widget. Then one item does one of four things, three of which are writes. The test checks that this item detached exactly when something was written, and that the set itself is unchanged in size and flags. It also checks that the other two items still point into the set, and that the written item sees its own change.